When a scenario reaches a "picture" tag, the event picture it shows is only decoded once the tag actually runs. That can cause a visible hitch. Other tags already have their pictures decoded while the page before them plays. The picture tag should get the same treatment, so the image is ready by the time it is shown.

Today the picture command is only registered as a command. The look-ahead prefetch has no entry for the "picture" tag, so it never learns which file that tag will open. The file comes from the tag's "name" attribute and lives under the Event folder, the same place a "set" tag aimed at an event position looks. I'll register a prefetch function for "picture" beside the command registrars, mirroring what the message board, ending, shikon and title screens do. It has to give the same relative path the command resolves. So I run the name through FileManager::NormalizeResourceName and prefix "Event/". If normalization fails, say the name is empty or bad, I return nothing rather than guess a path. The prefetcher probably joins the path onto the texture folder.

The test case to pin down is that a picture tag named "ev01a.png" yields the texture folder plus "Event/ev01a.png". That is the same path the event-position "set" case gives. I should still check that the command itself loads from that exact location, so the prefetched entry is the one that later gets used.